The platform layer keeps several private copies of the same RAII wrapper: one that closes Windows handles and one that closes POSIX file descriptors. They differ only in name and small details. Each platform should have one shared wrapper so they cannot drift apart.

This Win32 file defines its own ScopedHandle in an anonymous namespace. It wraps a HANDLE, calls CloseHandle in the destructor unless the handle is INVALID_HANDLE_VALUE, deletes copying, and offers get, release and valid. The Win32 file-reading code has an almost identical FileHandle that lacks release and valid. The POSIX side has the same split between ScopedDescriptor and Descriptor. I want one ScopedHandle under platform/win32 and one ScopedDescriptor under platform/posix, each included where it is needed. The local classes go away.

The shared Win32 header has to keep release and valid, because this file probably relies on them. FileHandle's users only need get. The shared header needs the declarations behind HANDLE, CloseHandle and std::exchange, and it must sit in pictolumen::platform so that unqualified uses still resolve. After that I still need to check that no other file declares a clashing ScopedHandle. Behaviour should not change. The existing file-read tests should still pass, including the not-found error code path.